In the HTML export dialog, OK decides whether to close by checking whether a choice has been recorded at all, not whether the current attempt was written. If a choice is already held from an earlier success, a failed or declined export could still close the dialog. The dialog should close only when the export started by this click completes. A failure or a refusal should leave it open with every choice intact.

Right now the constructor wires OKBtn to a lambda that calls accept() when OKBtnClick() returns true. OKBtnClick runs the export inside runCommand and returns m_chosen.has_value(). That tests state, not this attempt. Nothing in OKBtnClick clears m_chosen before trying, so once it holds a value, any later failure (m_export throwing, or the user declining in mayReplaceCompanions) still reports success and closes the dialog. I could reset m_chosen at the start, but then a failed retry would wipe the earlier choice that callers may read. The simpler fix is to call accept() at the end of the runCommand callback, right after m_export(chosen) and the m_chosen assignment. Then it runs only when the callback reaches its end.

That lets OKBtnClick become a plain void slot connected directly to the button, so the wrapper lambda goes. The comment about a failed or declined export moves into OKBtnClick, and the header's declaration and comment change to match. I still need to check that runCommand catches the VormikError thrown out of m_export, so the early exit skips accept(). A test should cover three cases: a successful export closes with the choice held, a declined replace leaves the dialog open, and a failing export after an earlier success still leaves it open.